The export path reads the recorder volume through process-wide state. The opened drives belong to no one and outlive nothing in particular, so a second run in the same process, such as a test or fuzz harness, cannot have its own volume. Export should open and own its volume and hand it to every read, keeping the drives open while the shows are written out.

Right now run_export calls open_recorder_volume with just the drive list, the root inode and the root cluster. Every later step reads from an implicit global volume: add_recorder_tree, find_path for the show list, and print_program_descriptions. The main run path is already being reworked so that find_path, walk_directory, map_file and the rest take the volume explicitly. Export has to follow, or it stops compiling and keeps depending on a global that is going away.

I'll declare a volume_state local in run_export, before the mount_tree. Its drives then outlive the tree, and the tree's file maps can point at them while shows are exported. I'll also note that ordering in a comment. The same volume goes to open_recorder_volume, add_recorder_tree, find_path and print_program_descriptions. That means including volume/volume.h here, and print_program_descriptions probably needs its own signature updated, which still needs a look. A test should run export twice in one process and check that the second run reads its own drives and still finds the ReplayChannels list.